Serial ports today can only be named as local devices. Users with a port that sits behind a network serial server cannot open or probe it by name: the name is always turned into a local device path, and the open fails. Opening and probing should accept a URL that points at a remote serial port, so networked hardware works like a local one.

Right now ComOpen always turns the port name into a local path with serialdev::DevicePath and opens it through g_port.dev. ComProbe does the same path translation, returns true if that path is our own open port, and otherwise asks g_port.dev->Probe. A URL never makes sense as a local device name, so nothing network-backed can work. I want to split on the name itself. IsNetworkPortName picks out URL-style names. For those I pass the name through untouched, not rewritten by DevicePath, and open it through NetworkSerialDevice() in place of *g_port.dev. Every other name keeps its current path.

The choice happens per call, not by swapping g_port.dev. That way a local device and a network one can be used in the same session. Each still goes through the same serialdev interface, so ComOpen's OpenFailure handling (the hint note, then the "Can't open" error) stays as it is. In ComProbe the network check comes first, before the own-port shortcut. So probing a URL that we already hold open goes to the network device, and I still need to check whether it then reports true. The network port also needs timed reads, which is why a shared ReadWaitMs helper works out the remaining wait. Tests should pin that helper's bounds: no limit, the total deadline, the interval gap only after bytes arrive, and 0 once the interval gap runs out, or once the total deadline runs out while no interval gap applies. They should also check that URL names skip DevicePath.